The frame trace hook only reports single frames with a transmit/receive flag. Every consumer has to pair requests with replies on its own and judge each reply again. The fault soak re-checks length, CRC and function code, and the bus-interleaving test relies on thread ids and strict alternation. None of them learns the link's actual verdict, whether a frame was a retry, or which drive operation sent it. For a communication log, each trace entry should describe one whole transaction: the request sent, the reply bytes received (possibly none), the result, the attempt number, the operation's name and its timing. A test against the simulated drive should prove this.

Today the link layer calls `Trace(transmit, bytes)` through a static sink, once when it sends and once when it receives. Separately, `RememberUnanswered` and `DiscardLateReply` keep a per-port record of the last request left unanswered. That record serves only the late-reply guard. Nothing tracks whether the previous transaction failed, so the trace cannot say "attempt 2". A consumer must also infer failure from raw bytes, which duplicates the master's own checks and can drift from them.

I want the trace to fire once per transaction with a record the link fills in itself. The per-port state becomes a history that holds the last request, whether it failed, its attempt count and whether a late reply is still awaited. A request identical to a failed previous one is counted as the next attempt. Anything else starts again at 1. This puts retry detection in the link, so a caller that simply repeats `ReadRunSpeed` gets attempts 1, 2 and 3 with no help from the caller. The soak and interleaving tests then switch to reading `result`, `sent` and `received` from the record, and stop reconstructing pairs.

The new test hooks `SetFrameTrace`. It copies each record's spans at once, since they probably point into buffers that only live for the callback. It scripts one dropped reply and one bad CRC, then reads run speed three times. It then walks every entry of the drive operation catalog across all five operation kinds.

The test should pin down several things. The traced request and reply bytes match the simulator's own log one for one, so a dropped reply still yields a record with an empty reply. The first three results are `kShortReply`, `kBadCrc` and `kOk`, with attempts 1, 2 and 3. Every catalog operation is traced under its catalog name with attempt 1. That last check also confirms that a success, or a different request, resets the count. Requiring the trace count to equal the log count, and also to equal 3 plus the catalog size, catches both missing and duplicate records.